Saving a document or exporting memos to CSV means building the entire output as one string before the crash-safe write begins. For large stores this can roughly double peak memory and may fail outright. The output should go to disk in bounded pieces, with the same guarantee as today: the file is replaced whole or not at all.

Today WriteFileAtomically accepts only a finished std::string_view. Every caller has to hold the complete output first. TDocumentFormat::Write returns a std::string, and the CSV export would have to gather everything too. The temporary-file mechanism already works incrementally through TTemporaryFile::Write, so nothing below the interface needs the whole buffer. I will add an overload that takes a callback. The callback receives a sink (TTemporaryFile made to implement it) and writes in pieces. The existing string_view form becomes a thin wrapper around it.

I prefer a callback over handing out the temp file or a stream. It keeps ordering and cleanup inside WriteFileAtomically. If produce throws, the exception passes on before Commit and the target stays untouched. The document writer sometimes has to start over in the extended scramble form, so the sink needs Rewind. That changes what beforeWrite reports: the count of bytes currently in the file, not a running total. Tests should pin down three things. A throwing producer leaves the old file intact. Rewind followed by writes produces only the new bytes. beforeWrite's count starts again after a rewind.